The fighter checker reads each comboNmove value as a move index and compares it with the fighter's move count. In a match, though, that number selects a combo result from 1 to 5, and each result plays a fixed move. Valid fighters can draw false complaints, and real mistakes slip through. The check should follow what the match actually does.

Today check_fighter_file reads comboNmove with c.whole over the range 0 to 1L<<30 and complains when the value is at least the fighter's move count, saying the combo "starts move" that index. In the match that number is not a move index. It picks a result. As I understand it, 1 is the high jump, 2 the backflip (move 12), 3 and 5 the travelling special (move 15) and 4 the dash (move 18). So a value like 1 can be fine even for a fighter with few moves, since it plays no numbered move, and a value like 3 fails on a fighter that lacks move 15, even though 3 is less than its move count.

I'll keep c.whole for parsing. Then I'll reject anything outside 1 to 5 as "no combo result", and otherwise look up the move each result plays in a small table. Result 1 plays no numbered move (-1), so it never fails the move check. The fault-injection case that sets combo4move=40 needs its expected message changed to the new wording. A guide-example fighter that passes the checker cleanly and lands its punch in versus is a good test that the check no longer flags valid fighters.